When the view is shown while a repaint cycle is under way, nothing changes its size, so the engine does not repaint the whole page and stale content can remain. Also, once the extra row is in effect, the schedule's requested growth is ignored, so its cycles stop producing new sizes. Every show and every cycle step should produce a real size change.

Right now apply_size adds either 1, when extra_row is set, or whatever schedule.grow() asks for. So while extra_row is true, the schedule has no effect, and its cycles produce no size change. on_view_map also returns early whenever schedule.grow() is nonzero, on the theory that the cycle's own resize covers the show. It does not always do so: with extra_row set, that resize never changes the height, and the show gets no fresh size. I want both inputs to always matter. Combining them with XOR does that. Flipping extra_row always toggles the extra row, and a change in grow() always toggles it too, whatever the other value is. With both set, the extra row simply comes off.

With that in place, the early return in on_view_map can go, because a flip during a cycle still moves the height. This relies on grow() returning only 0 or 1. That is probably true, but I need to check the schedule code. A test should check the requested height for all four combinations of extra_row and grow(). It should also show that mapping during a cycle changes the size request.